The color file scan skips files whose names or contents are in other scripts. It takes such files for binary data and drops them silently, so valid color tables never show up. Those files should be offered whenever a color reader accepts their type. When a file is refused, the warning should show its path in a form that prints cleanly.

Today FindColorFiles runs vtksys::SystemTools::DetectFileType on each regular file, reading 256 bytes with a 0.05 threshold. Anything not judged FileTypeText is skipped without a word. That byte heuristic misreads text in non-Latin scripts, for example color names, as binary, so genuine tables disappear. The check also adds little. Whether a file is offered is already decided by SupportedFileType on vtkMRMLColorTableStorageNode or vtkMRMLProceduralColorStorageNode. A damaged file is then refused by its reader when it is actually loaded, and the reader can say why, which the byte sniff never could. So I drop the sniff instead of raising its threshold or its sample size; any threshold would still misjudge some real file.

The "not a supported file type" warning builds its message from the raw path. A path with control or odd bytes would garble the console, so I pass it through Vexil::printableText and include vexil/PrintableText.h. A test should pin down two things. A color table with non-Latin text is found by the scan. An unsupported file still warns once, on its first meeting, with a printable path.